The main window class carries the whole quick-connect strip as loose members. That means the server combo box, user, password and port fields, the connect and disconnect actions, the bar itself and the list of "info panel" widgets. It also owns the handlers, history refresh, clipboard watching and the parsing of handed-over login text. Menus, scripting hooks and site commands reach straight into those widgets.

That makes the window hard to follow and the strip hard to change. I'd like the quick-connect bar to become its own self-contained part with a clear interface. Menus and behaviour should stay exactly as users see them today.

Right now the menu code reads the quick-connect widgets directly. The Server menu's Connect and Disconnect items call btnConnectClick and btnDisconnectClick. On aboutToShow they copy their enabled state from btnConnect and btnDisconnect, and Reconnect follows btnDisconnect. The Sites menu enables its site actions only when txtFTPServer->currentText() is non-empty and a CurrentSite is set. The "显示提示" option loops over InfoPanel to show or hide the labels and fields, and reads its check state from InfoPanel.front(). buildSiteButton inserts btnSites before the first action of QuickConnectBar.

The cause of the sprawl is that TfrmMain is both the window and the quick-connect controller. Other code also leans on those fields. The scripting adapter's FillLogin writes txtFTPServer, txtUser, txtPass and txtPort. The new-window and shortcut commands read the fields. FillServerFields parses the four-part argument with the handed-over password. The constructor wires the clipboard, and connectLogAndStatus refreshes the history combo on HistoryChanged and calls updateButtons on StateChanged.

I'll move all of that behind one object, m_quick, of a TQuickConnect class in its own header. It will expose Connect (with the "prepared" flag kept for the script path), Disconnect, CanConnect and CanDisconnect, plus Server, User, Password and Port. It will also have Fill, SetInfoVisible and InfoVisible, Bar for the toolbar, and the HandedPasswordVariable constant. Keeping the enabled logic as CanConnect/CanDisconnect queries is better than handing out the QAction pointers: the menu only needs a yes/no, and exposing the actions would just keep the coupling. Likewise SetInfoVisible hides the vector of widget actions. I considered leaving the widgets public on the new object and only moving construction, but then every caller would still know about QComboBox and QLineEdit. That defeats the point.

For the menu file the edits are mechanical. Connect and Disconnect route to m_quick. The aboutToShow handlers query CanConnect and CanDisconnect, and Reconnect stays tied to CanDisconnect as before. The site check uses Server().isEmpty() without trimming, just as currentText() was used. The info-panel toggle calls SetInfoVisible(on), and its checked state comes from InfoVisible(). One edge to watch: the old check read isVisible() on the first widget's action, so InfoVisible should report the same thing; I still need to look at how the new class answers it. The site button must still land before the first action of the bar, and that works only if m_quick is built before buildSiteButton runs. I'll confirm the construction order in buildQuickConnectBar.

Elsewhere, the header loses the widget members, the click handlers, QuickConnectBar and InfoPanel, and it gains the include. The scripting adapter delegates to Fill and Connect(true). The clipboard connection, the history refresh and the updateButtons call all move into the new class, so the buttons still follow StateChanged there. The new-window, create-shortcut and add-site commands read through the accessors. FillServerFields goes to the new class along with its rule of reading HandedPasswordVariable once and unsetting it.

A test should pin down the behaviour users see. Connect and Disconnect in the menu are enabled exactly when the bar's actions are, and Reconnect follows Disconnect. The Sites actions are disabled with an empty server field or no current site. Toggling "显示提示" hides and shows the user, password and port fields, and the check mark reflects that state. FillLogin with only a host clears the other fields, and the optional user, password and port are applied when given. A four-part argument with an empty third part and a handed password fills all four fields and leaves the environment variable unset afterwards.